The key wizard compares file names as typed. So "dir/./a", "dir/sub/../a", or a link to a file can slip past the checks that keep the base, the exported part and the imported part apart. The same gap lets the Java client's file land on one of them.

Several other inputs get through that should be stopped with a clear message:
- overlong paths,
- key names the wizard cannot hold (too long, blank, or with control characters),
- imported parts whose key sizes cannot be made, or would take minutes to make.

A base whose channels were all deleted also rejects every name. It should accept new ones.

Today `checkFilesPage` decides whether the export, base and import files clash by plain string equality. The existing test even says so: "compared as typed". That means two spellings of one file count as two files, and the wizard would happily write the public part over the private base. The import checks do not look at key sizes after `readImportedChannel` succeeds, so any key size the part declares is accepted. The failure then only shows up at Finish, after every page has been passed. Separately, the names check treats a base emptied by deletion as taken for all names, which leaves such a base unusable.

For file identity I want the comparison to be about the file, not the text. Normalising the string alone would catch "./" and "..", but not a symlink or a hard link. Asking the filesystem alone fails for files that do not exist yet, and most outputs do not. Both kinds of case need to hold. "n.key_base" against "./n.key_base" must clash although neither exists. "sub/../server.key_base" must clash with an existing "server.key_base" although "sub" probably does not exist. So the comparison probably falls back to a lexical form when a path cannot be resolved. The same rule should guard the Java client's file at Finish and any output-versus-input pair. A nonexistent output spelled two ways still fails.

Paths are never to be cut, because a cut path names a different file. The files page should refuse any of the three paths beyond the platform's limit with `PathTooLong`. The test pins the boundary: "/" plus 4094 bytes (4095 in all) still advances, since in mode 0 a missing base folder is only a warning. One byte more fails, and so does an export path of 5001 bytes.

For imported sizes, the part fixes the sizes of the keys made at Finish. I check them right after reading the channel, so the user can still pick another file. The failure reuses the existing import-mismatch message rather than a new one. The rows are 511 fail, 512 pass, 4096 pass, 4097 fail, 16392 fail. To test this without generating huge keys, I build the part by hand, which is why the test needs the bignum helpers and a byte-record builder. The modulus is odd, has exactly the declared top bit, and its exponent is 65537, so only the size can be at fault.

For typed names, `checkTypedKeyName` should refuse rather than shorten. 259 characters pass and 260 fail, counted in characters, so 259 Cyrillic letters pass and one more fails. An empty name passes here, because the names page reports which name is missing. Whitespace-only names are refused as blank, including a no-break space. Control characters are refused: newline, tab, an embedded NUL, DEL and U+0085. For the emptied base, deleting the last channel and saving must let the names page pass again, even for the deleted pair. A file that is not a key base must still refuse.

The tests should pin each of these:
- a table of file-clash cases across the three modes, with the message each gives;
- the Java-file refusal for each of the three other files, leaving base and export uncreated, with a different path then advancing;
- `checkOutputDiffers` for an existing and a nonexistent file;
- the path-length edge;
- the size rows;
- the name table;
- the emptied-base round trip.